Importing bookmarks from a Firefox places database drops descriptions. Older versions of Firefox stored a description for a bookmark or a folder as an annotation, and today those descriptions never reach the imported tree, so people lose text they wrote. Each imported folder and link should carry its description when the database has one. Other kinds of annotation must not be mistaken for descriptions. Newer databases that have no annotation tables at all must still import cleanly. The import should also hold less in memory per row, since places files can be large.

Right now `readOpenDatabase` runs a single query over `moz_bookmarks` joined to `moz_places` and copies every row into a `Row` made of `std::string`s, including the guid. It then builds `children` as a map from each parent to a vector of indices, plus a `byGuid` map over all rows, only so that it can find five fixed folders. Tags are gathered into a map keyed by copied URL strings, with copied tag titles. Nothing reads `moz_items_annos`, so the description that older Firefox kept under the `bookmarkProperties/description` attribute is lost.

For the descriptions I will run a separate query joining `moz_items_annos` to `moz_anno_attributes`, filtered on that attribute name and on non-empty content, and collect the results into a map keyed by item id. Recent profiles have no annotation tables, and preparing that query there would fail, so I will first look both tables up in `sqlite_master` and return an empty map when either is missing. That query also gets the cancel flag. In the tree walk I will look up every emitted folder and link by row id and move its description into `b.description`. This also gives me a reason to merge the duplicated folder and link branches into one construction, with a single early `continue` for separators and `place:` queries.

While I am changing this function I also want to reduce how much it holds. The guid is only ever needed for the fixed folders, so a small query for `toolbar_____`, `menu________`, `unfiled_____`, `mobile______` and `tags________` can give their ids, and the main query can drop `b.guid`. The main query already orders by parent, position and id, so each parent's children come out as one run. I can therefore record a (first, last) range per parent while the rows stream in, instead of keeping a vector per parent. The danger is a damaged file in which a parent's rows do not come out together. If a parent shows up again after its run has ended, I will throw `ExchangeError("the database is damaged")` rather than build a wrong tree. While the rows stream in I will also note the row index of each fixed folder. Scanning the fixed map for every row is cheap, because it holds at most five entries.

Text fields switch to `ItemText`, the type the bookmark fields now use, so `columnText` returns one and a row's title and URL are moved into the bookmark rather than copied. Tags can then be keyed by `string_view` into `all[tagged].url`. That works because the rows under the tags folder are not moved out, since they live under the tags folder and not under any top folder the walk visits. I will mark a top folder as visited before pushing its children, and pass its id, `found->second`, directly to `pushChildren`.

Edge cases: descriptions attached to separators or queries are simply never consulted. A top folder whose guid is missing, or whose row never appeared, is skipped. The empty-top-folder pop stays as it is. The loop guard still depends on `visited`, so a cycle in a damaged file still ends.

The test helper needs the annotation tables in its schema and a `describe` helper. That helper should also write an unrelated attribute with different content, so the test proves that only `bookmarkProperties/description` counts. The main test should expect descriptions on both a folder ("Work") and a link ("Tracker"), with tags unchanged. A second test should drop both annotation tables and check that the same entries are read with no descriptions and no error.